Project saving and loading still go through Qt's DOM classes. The method names and signatures on the design project also expose that document type to callers, and the load method's name is misspelled. I want project files built and read through the XML tree type the rest of the code base now shares with the serializer, so this class no longer depends on the DOM. The written text, the "not a valid XML document" error with line and column, the rule that the file takes the given project name, and tolerance of a missing Elements section must all stay as they are.

Today SaveToXMLDoc fills a QDomDocument. It adds an xml processing instruction for version 1.0 and utf-8, creates the Veltora_Project root, and lets TqvVeltoraXMLSerializer write the instance into it. It then finds Properties/ProjectName and overwrites that text with the given name, so a saved copy never renames the object. Last, it appends an Elements node holding one entry per tip. SaveToXML and SaveToXMLFile turn the document into text with toString(2) and toByteArray(2). Loading parses with setContent, looks up the root, and walks the children of Elements. It builds each IntroElement through the class registered under its Type attribute.

The serializer is moving to the shared tree type, so its constructor probably takes that tree now instead of a QDomDocument. That leaves this file as the last spot that still builds and walks DOM nodes. I will switch everything to integer node handles. I will use AppendElement on the Document sentinel to make the root and FirstChildElement for lookups. NoNode will stand in for the null checks. The public pair becomes SaveToXMLTree and LoadFromXMLTree, which also fixes the misspelled LoadFromXMDoc, and the header changes with them. I could keep a DOM-based entry point and convert it into the tree, but that keeps the dependency alive and costs a second pass over every file. The XML declaration moves out of the tree and into the one place text is produced. A small projectText helper calls ToString with the same declaration string, so SaveToXML and SaveToXMLFile cannot drift apart. The file path still writes UTF-8 through QSaveFile. I still need to check whether ToString indents the way toString(2) did, since saved files are probably compared or diffed.

On load, parseProjectXml keeps the EVeltoraXMLDocError message and fills line, column and text from ParseError. The old code had a fallback that scanned the document's top-level children for a Veltora_Project element when documentElement() came back null. I expect DocumentElement() to return the first element child on its own, so that scan goes away. The SameText check on the tag name stays. The child loop gains an explicit IsElement test before comparing the tag name. Before, any node named IntroElement passed, so comments and text between entries must still be skipped the same way. The counter i still advances for every child node, and the splash total uses ChildNodeCount plus one. Splash progress therefore keeps counting the same things as before.

ReadInstance and ReadTopLevelElement only read. But the serializer takes the tree by non-const reference, because writing and reading share it. So LoadFromXMLTree keeps its const parameter and uses a const_cast with a comment saying reading never modifies the tree. That is easier than splitting the serializer into read-only and writing halves right now.

Edge cases: if Elements is missing, elements is NoNode. The loop only stays empty if FirstChild(NoNode) returns NoNode, and the splash branch already handles that case. In the same way, FirstChildElement on a NoNode parent has to return NoNode, for a project whose Properties lack ProjectName. I need to confirm both behaviours in the tree type. A tip that fails to read is still dropped through the unique_ptr.

Tests should cover a save and load round trip of a project with several tips of different registered types. Saving under a different name must change the file but not FProjectName. The output must start with the utf-8 declaration. A document missing Elements must still load. Malformed input must raise the error with a plausible line and column, and a wrong root tag must return false.